The card terminal's answer and the partial answer still being collected live in two program-wide globals. Any code can see and change them, and tests have to reset them by hand. They should belong to the sales screen that receives the companion program's window messages, so that each screen has its own answer state and tests can read it from that screen.

Right now TfrmMain::WndProc passes the global IngenicoCevapBuffer and IngenicoCevap to ReceiveAnswerMessage. The device exchange's SendMessageToIngenico reads those same globals alongside m_screen.Handle(). So the screen already supplies the window the answer arrives at, but the text of the answer sits outside it. I want the ISalesScreen interface to carry the answer next to Handle(). I'll add two accessors that return a reference to the last finished answer and to the buffer being filled. They need to be mutable references because ReceiveAnswerMessage and SendMessageToIngenico write through them. TfrmMain gets its own members and WndProc uses them. TQuietSalesScreen has no window (Handle() returns 0), but it still needs real storage so that an exchange run against it has strings to bind to, so it gets two private QString members.

Once the globals and their extern declarations go away, every remaining user has to move to the screen's accessors. That probably includes other device code, which still needs a look. The window-message tests should set the earlier answer on the form and read both strings back through frmMain. They should pin down that an unfinished answer stays in the buffer while the earlier answer is kept, and that unrelated messages change neither string.